The help shipped in the ledra-hilfe folder is still a set of loose HTML pages: index.html plus numbered context pages. The goal is to ship it as a single compiled help collection, ledra.qch, shown in a proper help window. A missing help file must be reported with its exact native path, not just a message prefix.

Today the start-and-close fixture puts an index.html into ledra-hilfe so that the help counts as present. The missing-help test only checks that the message starts with "Hilfe-Datei nicht gefunden:\r". Once the help is looked up as ledra-hilfe/ledra.qch, that fixture file no longer satisfies the check, and every start would report missing help. So SetUp has to write a ledra.qch instead. An empty file is probably enough, because the start check likely tests only that the file exists and does not open it. If it turns out the shell does open it, the fixture needs a real collection.

I also want the missing-help test to pin the whole message. A prefix check would still pass if the shell went on naming the old index.html. The full text should be the prefix followed by QDir::toNativeSeparators of program + "/ledra-hilfe/ledra.qch", so backslashes on Windows are covered too. Other tests move to named pages such as storno.html, belegnummer.html, buchen.html and konten.html, shown through window->helpWindow() instead of a QTextBrowser named "Hilfe". Those need an installed manual, which other fixtures handle with installManual().